The device's screen is not driven at all. During an acquisition no status page is drawn, and the automatic display is not blanked after a stop. SetBitmap and SaveBitmap refuse every bitmap. The older interface's text line, compact record reads and sampling-rate calls are missing. I want the screen handled fully: a live status page in the automatic mode, bitmap and text uploads in the manual mode, and a null bitmap that blanks the screen. Programs written against either interface should then work unchanged.

Today CQZD only declares StartDisplay, EndDisplay and BlankScreen around an acquisition, with nothing behind them. The bitmap exports are stubs that return kRefused for any non-null bitmap. The class keeps m_displayMode and m_lastScreenUpdate, but no code draws anything. The older interface has no way to read records in its compact format, and nowhere to keep a sampling rate.

I'll give CQZD a DeviceDisplay member. Its constructor takes the device and models::ChannelName, and its thread asks the device for a DisplaySnapshot. I declare that member last, and the destructor also calls EndThread before EndReader, so the thread stops before anything it reads is destroyed. All uploads go through one UploadBitmap. It returns -2 in four cases: there is no screen, the automatic mode is on, the last screen update was less than 200 ms ago, or the screen refuses the image. A null bitmap therefore now means a blank screen, so the setBitmapNull test expects -2 in the automatic mode. SaveBitmap(nullptr) still expects -3.

There are several edge cases. A Start that got no reply leaves the display thread running, so Stop ends it even when not acquiring. Only data mode 1 has a page of its own, so SetDataMode, StopTest and StopImpedance set m_state from the data mode: 1 stays 1, and modes 2 and 3 show the plain page. ReadData and ReadCompact share ReadRecords. Compact reads return 0 in mode 1; otherwise they use mode 2's record size, and the device's data mode stays as it is. SetSampling only stores the rate, which starts at 500, and it reaches the amplifier with the next start. Tests should pin down the -2 cases, the page chosen for each mode, and the compact read in mode 1.